The thread-count tests, such as the sosfilt_rows one, compare results computed "on one thread" and "on four", but they only call omp_set_num_threads. Whether a team really forks still depends on the cost rule and the machine. A "four threads" run can quietly stay on one thread and prove nothing. These tests should pin the team size they claim to test, and leave the thread setting as they found it.

Today SosfiltRowsDoesNotDependOnTheThreadCount takes a thread_count_guard, sets omp_set_num_threads(1), filters, then sets 4 and filters again. The comment expects the band-pass cascade, about 8 ms of work, to fork a team of four. It expects the low-pass one, about 5.7 ms, to run on one thread, because it saves less than the 5 ms a fork must save (parallel.hpp). Nothing checks that the four-thread pass really got a team. The global OpenMP setting also leaks into anything between the two calls. The other test files are moving to a scoped helper from signal/parallel.hpp: tarvik::forced_team. It takes a team size, plus an optional team_forcing::by_rule that keeps the cost rule in charge of whether to fork. That is the matching choice here.

I'll scope each pass in its own block, with forced_team single(1) for one and forced_team team(4, team_forcing::by_rule) for four. That keeps the comment's account of low-pass versus band-pass true rather than forcing both to fork. I'll declare `one` and `four` before the blocks so they outlive the scopes. The include of signal/parallel.hpp is added, and the manual guard goes away. The memcmp check across thread counts and the last-row check against sosfilt on a lone row stay the same. They should still pass bit for bit.